In the sharing idle-limit test, the constant that sizes the slowly served body is called `pieces`. That reads like chunks or chunked encoding. In fact the fake server sends a fixed Content-Length and writes one byte per timer tick. I want the name to say what it counts, so the test's intent is clear at a glance. The test's behaviour must not change.

The test ABodyStillMovingIsNotCutAndASilentPeerIs starts a QTcpServer. For the first connection it answers with a Content-Length equal to the constant, then writes a single "x" on each timer tick. When the count reaches the constant it stops the timer and disconnects. The client uses a 2,000 ms Inactivity timeout, and the comment says this is well below 8 × 400 ms in total. The client must still receive the whole body of 'x' bytes, because each byte resets the idle clock. After that the server goes silent, and the request must fail with "http: 请求超时。". The word `pieces` hides the point of the test, which is that the body arrives one byte at a time. A reader could also take it to mean chunked transfer encoding, which this server does not use.

I'll rename the constant to `trickled`. That describes how the bytes are delivered, and it still reads naturally in the header, the stop condition and the expected body. Its value stays 8, so the "8 × 400 ms" comment remains accurate. It appears in three places: the Content-Length, the `++*sent ==` check, and the QByteArray used in the expectation. All three must change together, or the test will not compile. Nothing else about the test changes. It still checks that a body which keeps moving is not cut off and that a silent peer times out with the same message.